The T-SQL rewriter does not handle the string functions LEN, LEFT and SUBSTRING. As a result, call sites that talk to the SQLite-backed server have to be written in SQLite dialect by hand. The adisyon sub-count query is one example, and so are queries that use LIMIT instead of TOP. Those call sites now differ from the T-SQL the rest of the code uses. The rewriter should translate these three functions so that such queries can stay in plain T-SQL. The translation has to keep T-SQL's length semantics, which ignore trailing blanks. A malformed LEFT call should be refused with a clear message rather than mistranslated.

Today the rewriter's word handling already turns ISNULL( into IFNULL( and handles TOP, NOLOCK, CONVERT(BIT…) and decimal CASTs. LEN, LEFT and SUBSTRING pass through untouched, and SQLite would reject or misread them. That is why the adisyon count query was written with LENGTH/SUBSTR and a `||` concatenation. It is also probably why some SELECTs were hand-written with LIMIT. I want those call sites back in T-SQL: LEN/LEFT/SUBSTRING in the count query and TOP 1 in the cari queries. That only works once the rewriter covers the functions.

SUBSTRING is a plain rename to SUBSTR, because the argument order and 1-based start match, so it can follow the ISNULL pattern. LEN is not a rename. T-SQL's LEN ignores trailing blanks, while SQLite's LENGTH counts them, so I emit LENGTH(RTRIM(x)) by locating the matching paren and copying the inner range. LEFT(x, n) becomes SUBSTR(x, 1, n). That needs the arguments split on top-level commas, which arguments() supports, and I refuse unless there are exactly two. One trap is that LEFT is also the join keyword. I only treat it as the function when the next token is "(", so LEFT JOIN is left alone. The header comment listing the rewrites needs the new entries.

Tests should pin down several things. The full count query should rewrite with nested LEN inside LEFT and SUBSTRING, where LEN(@KOD) inside LEFT's argument gets RTRIM-wrapped too. A query should mix LEFT( ISNULL(...)) with a LEFT JOIN in the same statement, covering the spacing after the paren. SELECT LEFT(A) should be refused with "LEFT without two arguments".